The PNG-writing benchmark only runs at two hand-picked argument values, 5 and 9998, while the neighbouring bitmap-save and PDF-print benchmarks cover the shared set of file sizes. PNG results therefore cannot be compared size-for-size with the other output formats. It should be measured across the same sizes, and keep its small case.

Right now BM_WritePng is registered with two fixed arguments, 5 and 9998. Its neighbours BM_SaveBitmap and BM_PrintPdf instead use Apply(AtFileSizes), so they share whatever size list that helper produces. Because of the hard-coded pair, the PNG numbers drift away from the others: if AtFileSizes changes, PNG does not follow, and the sizes probably do not line up with the ones the other writers use. I swap the literal 9998 for Apply(AtFileSizes) and keep Arg(5), so the tiny case stays and the standard sizes are added. I keep the millisecond unit.

I am not adding UseRealTime, although the other two have it. The comment speaks of "both" benchmarks that end in a file, which probably means bitmap and PDF, so I leave PNG's timing mode alone. If AtFileSizes already contains 5, the run would repeat that case, so I should check its list. To confirm the change, I can list the benchmarks and check that BM_WritePng now shows the AtFileSizes values plus 5.